The DLL's camera-control exports, LumicapGetControlRange, LumicapGetControl and LumicapSetControl, have no coverage in the no-camera host checks. Nothing confirms that they refuse to act before a camera has been set up, or that each call writes its log line. The documented behaviour without a camera set-up is MF_E_NOT_INITIALIZED. Users rely on that contract, so a check should pin it down, along with the logging, for all three calls.

The no-camera checks call CheckNoCameraCalls, CheckCamerasByLink, CheckDeviceWatcher and then CheckLoggingOff. The loaded Library now resolves getControlRange, getControl and setControl, but nothing in this sequence calls them. The header documents that each of them returns MF_E_NOT_INITIALIZED without a camera set-up. It also documents that each logs "LumicapGetControlRange: <control>", "LumicapGetControl: <control>" or "LumicapSetControl: <control>". I want a check that exercises both promises without needing hardware.

I'll write CheckControlsWithoutCamera(lib). It asks for the brightness range, reads focus, and sets zoom to 100 manually, expecting MF_E_NOT_INITIALIZED from each and printing the HRESULT in hex on failure. Using three different controls, brightness (0), focus (106) and zoom (103), shows that the logged number is the control actually passed, not a constant. I then call CheckLogged from LogCount() at the start with the three expected lines in order.

The zoom call uses a valid control and MANUAL flags. Because of that, MF_E_NOT_INITIALIZED should be the only reason it fails; still worth a look is whether the DLL checks for a set-up before validating arguments. The check goes before CheckLoggingOff, since that clears the log callback and CheckLogged would then see nothing. The virtual-camera path, with ranges, readback and preview luma, is tested separately in the road checks.